When an Undo of the last rename run stops part-way because of a failure, the rename steps it took over for undoing vanish. They are in neither the undo list nor the failed-undo list, so the next Undo has nothing to retry, and the files stay renamed with no way back from the page. Also, a step whose undo failed part-way can be kept twice for the next Undo. After a failed Undo, every step should still be there for a retry. A normal Undo should keep each failed step once, and the failure report should say that the steps are kept for Undo.

Today `Vol12UndoLastRun` moves either `Vol12UndoSteps` or `Vol12FailedUndoSteps` into a const local `replay`. It then clears the result lists, counters, log lists and `Vol12FailedUndoSteps`, and runs `Vol12Undo`. Only at the end does `KeepFailed` push the failed indices' steps back into `Vol12FailedUndoSteps`, and clear `Vol12UndoBases` when nothing failed. Between the move and `KeepFailed`, the state holds none of the steps. Any failure that escapes `undo.Run()` and reaches the run frame's failure handling therefore loses them all. `KeepFailed` itself pushes one step at a time into the state, so a failure there leaves a partial list. And `failed_` is sorted but not deduplicated. An item whose Apply failed part-way can be recorded more than once, so its step is kept twice.

I want the taking to be undoable until the outcome is settled. The other volumes (Vol10, creation, Vol06) are getting the same treatment, so I'll use the shared `UndoTaking` helper instead of a bare `std::move` or `swap`, or a copy of the whole list kept just in case. `taking.Take(source, replay)` moves the list out and probably empties the source, which is why the explicit `Vol12FailedUndoSteps.clear()` can go. Until `taking.Kept()` is called, a failure gives every step back to where it came from. That needs a look in `UndoTaking` itself, along with whether `Vol12ClearResultLists` touches `Vol12UndoSteps`. `replay` stops being const because it is now filled by `Take`.

`KeepFailed` now takes the `UndoTaking`. It sorts and deduplicates `failed_`, builds the kept steps in a local container, and moves that into `Vol12FailedUndoSteps`, so nothing that can fail runs after the state is written. It clears the bases when nothing is kept, then calls `taking.Kept()`, and only then writes the log lines. If nothing failed it returns before logging, as before. The frame gets `frame.Keeps = RunKeeps::Undo`. The run wrapper and `ShowRunFailures` are both passed `RunKeeps::Undo`, so a reported failure can tell the user the undo steps were kept.

Tests should cover three cases. First, a failure thrown inside `Run()` leaves `Vol12UndoSteps` (or `Vol12FailedUndoSteps`, for a retry) holding exactly the steps it had before, and the bases untouched. Second, an item recorded as failed more than once is kept once, in list order. Third, a fully successful Undo empties the failed list and clears `Vol12UndoBases`. The failure message shown for a failed Undo should reflect that the steps are kept.